The exit-code help table describes each exit code, but it says nothing about the failures that the serial-number options (--serial, --serial-start, --record) can now cause. A user who sees exit code usage, file-refused or record-failed after a serialised run cannot tell from the help why it happened. The table's text should name these serial-number cases under the codes they already share.

kExitCodeMeanings pairs a range of exit codes with a help text. Right now the usage text lists unknown commands, missing arguments, bad --format, --offset or --bps, two names of one port, and bad --log files. The file-refused text covers a missing, unreadable or empty firmware file. The record text only says the record cannot be opened, read or written. Serial numbering adds four new ways to fail: --serial given without --serial-start or --record, or numbers too large for the chosen format, which are usage errors. The firmware holding data where the numbers would be written is a refused file. A record that has no serial number left to give belongs with the record failure. I am adding these to the existing entries rather than creating new codes, because scripts already match on these values and the causes fit those groups.

The strings use embedded "\n" to wrap lines, so the new usage and file-refused clauses start on their own continued line in the same style. The code that raises these errors probably lives elsewhere, and I still need to check that it really returns kExitUsage, kExitFileRefused and kExitRecordFailed in these cases. A help-output test should pin the new wording under each code.